Unzip refuses entries that point outside the target folder, but other crafted archives still get through or fail badly. An archive can hold the same name twice, or a file and a folder of one name. It can declare more data than the disk has room for, or expand a thousandfold, per entry or across many small ones. It can declare one size and inflate far past it. Entries with no folder entries can also be written through a linked folder above their own folder. All of these should be refused before anything is written, with a specific reason the caller can read.

Today Unzip checks each entry name and refuses parent-folder components, absolute paths, backslash forms and symbolic links. It logs a warning containing "refused", and the existing test confirms nothing lands anywhere under the temporary folder, not even the harmless entry beside the bad one. The linked-folder test builds its archive with ZipDir, which probably emits folder entries too. So it only covers a link that is exactly the entry's folder. It does not cover an archive from another tool that lists bare file paths, or a link sitting further up.

The gaps are of two kinds. The first is structural: duplicate names, and a name used both as a file and as a folder. If the second entry silently overwrites the first, or fails halfway through, the result depends on entry order. The second is size. Declared sizes can exceed free space, the compression ratio can be absurd for one entry ("100 KB unpacking to 100 MB") or for the archive as a whole, and a header can understate the size so that every up-front check passes. Because the existing promise is "nothing written", the structural and declared-size checks must all run in a pre-pass over the whole central directory before the first folder is created. The reasons should differ: "refused second entry", "not enough free space", "refused entry", "refused archive". That way the caller sees why.

The pre-pass cannot catch an entry that lies about its size. So the write loop also has to count inflated bytes against the declared size and stop as soon as it goes past, with a message like "longer than the 1000 bytes". That partial file must not remain: the test expects short.txt to be absent afterwards, so the write path needs cleanup of what it has created so far. I prefer stopping at the declared size over adding a hard global cap. It needs no tuning, and it makes the ratio and free-space checks trustworthy, because they are based on the same declared numbers.

For the linked folder, checking only the immediate parent is not enough. I want every component of the path between the target and the entry checked for links, before any mkpath. Otherwise "sub/deeper/x.txt" would create "deeper" inside the outside folder even if the file itself is then refused. The test should assert that outside has no entries at all, hidden ones included, and that target holds only the pre-existing "sub". That pins down that first.txt was not written either, which means this check also belongs in the pre-pass. Since the target may not exist yet, the free-space check probably needs to query the nearest existing ancestor. The same-name check should compare names after the same normalisation used for writing, so that "a" and "a/" collide.

Tests need a readable reason, so FileZip needs an errorString() that Unzip fills in, and the refused-archive test should check it contains the same text as the warning. The existing test becomes data-driven over fixture and reason. The new fixture archives need to be built and placed in the test data folder. The linked-folder test writes its archive directly with libzip, adding first.txt then the parameterised entry and no folder entries, to imitate other tools.

Remaining things to confirm: that ignoreMessage patterns match exactly one warning per run, and that the guard against writing to /tmp/evil.txt still applies to every new row.